A key tap that goes down and comes back up between two keyboard reads is lost today. The injected keyboard state keeps only which keys are held. So when a test, or anything else that injects input, presses and releases a key before the game's next frame, the game never sees the press. Short taps from real key events are lost the same way. I want every press made between two reads to reach the game as a press, even when the key is already up again, so that a quick tap is never silently dropped.

Right now the injected keyboard is just a byte per key, 0x80 when injection holds it down. InjectKey and InjectKeyboardState overwrite that byte, and the keyboard device ORs it with its own event keys on each GetDeviceState. A down followed by an up before the next read leaves zero, so the press disappears. Clearing a flag after each read can't fix this, because several devices may read the same injected state.

So I'm giving each key a wrapping press counter next to the down byte. I bundle both into InjectedKeyboard, which GetInjectedKeys returns. A counter never resets, so each device can remember the counts it last saw and compare. If the count has moved, a press happened since that device's last read, however short it was. For that reason ResetInjectedInput clears only the down bytes and keeps the counts, because resetting them would make a device see phantom presses or miss real ones. The counter goes up only on an up-to-down transition. That way a repeated InjectKeyboardState with the same held key, or a repeated InjectKey(down), doesn't count extra presses.

The keyboard device has to report this through a pressed bit in its buffer. It must also reset its seen counts when it is constructed, re-acquired, or loses the foreground, so old presses don't replay. KeyManager then has to treat that bit as a press even when the key reads as up. Tests should check a down-then-up injection between two reads: one press on the next read and none on the read after. They should also cover a held key re-injected without a new press count, and ResetInjectedInput not producing a spurious press.